The test temp-tree helper only creates its folder under TMPDIR or /tmp. A benchmark needs a private scratch folder in /dev/shm when that is writable, and it keeps its own copy of the same mkdtemp and cleanup logic. Let the helper take a chosen base folder so the benchmark can reuse it.

Today the TempTree constructor reads TMPDIR itself, falls back to /tmp when the variable is unset or empty, appends "/brisolex-XXXXXX", runs mkdtemp, and throws a runtime_error on failure. The benchmark file has a ScratchDir class that repeats all of this. Apart from its brisolex-bench- folder name prefix, its only difference is that it prefers /dev/shm when access() reports it writable, so a busy disk does not skew the timings. Adding a /dev/shm option inside TempTree would put a benchmark concern into a general test helper. I would rather TempTree take an explicit base folder through an explicit constructor. The default constructor delegates to it, so existing callers are unaffected. The TMPDIR-or-/tmp choice moves into a static DefaultBase so the benchmark can fall back to exactly the same rule.

In the benchmark I replace ScratchDir with a small ScratchBase function and declare the member as TempTree FDir{ScratchBase()}. The folder name prefix becomes brisolex- instead of brisolex-bench-, which should not matter. Removal on destruction and non-copyability probably carry over from TempTree, but its destructor and copy rules still need a look to confirm. A test should pin down that TempTree(base) creates its root under the given base. It should also check that the default constructor still honours TMPDIR and falls back to /tmp when TMPDIR is empty.